When converting with --to, the output's length follows the rounded Q31 ratio. That can come out one frame off the exact length. Ten seconds at 44.1 kHz should make 480,000 frames at 48 kHz, not 480,001. The output should hold exactly ceil(frames_in × out_rate / in_rate) frames, so that lengths match what the rates imply.

Today, at the end of the input, convert_q31 feeds converters.delay() frames of silence to flush the converter. It sets last_frame to ceil((frames_in << 40) / ratio), and the header comment says the same, ceil(frames_in / ratio). Because the ratio is rounded, that ceiling can land one frame past the exact count. The fix I want is to give the settings the two integer rates, in_rate and out_rate, set where --to computes the ratio. When both are present, the length comes from ceil(frames_in × out_rate / in_rate), computed in 128-bit arithmetic. Otherwise it falls back to the ratio.

The exact length may ask for a frame whose time under the rounded ratio sits just past the input, so the flush needs delay() + 1 frames of silence. The chunk must then hold at least ASRC_Q31_DELAY_MAX + 1 frames, so the flush still fits in one chunk. A test should pin the 44.1 kHz to 48 kHz, 10-second case at 480,000 frames. It should also check that when no rates are given, the length still follows the ratio.